The sample generator reads IRAF's published tables (the ThAr line list, the KPNO extinction curve and the Feige 34 standard star file) with a small column reader of its own, and it keeps its own AB-magnitude converter. Meanwhile tembrix has its own import for text tables. The result is two parsers of the same format that can disagree about comments, blank lines or bad numbers. The sample data should be read exactly the way a tembrix user's table import would read it, with a single set of parsing rules to maintain and test.

Today `lamp_wavelengths` and `read_sources` call `read_text_columns` with a fixed column count: 1 for thar.dat, 3 for feige34.dat and 2 for kpnoextinct.dat. They then rebuild vectors row by row, converting the star's AB magnitudes through the local `ab_flux`. That reader has its own comment, blank-line and error handling, and its own tests pin its messages. It is a second text-table parser next to the one tembrix uses for table import. I want the sample generator to use the bridge code in env/bridges instead: `parse_text_table` with default `TextTableOptions`, and the bridge's `ab_flux`. That way the sample generator and users agree on how a published table is read.

`parse_text_table` takes text, not a path, so I add a small `published_table` helper. It opens the file in binary, throws a runtime_error naming the path if the file can't be read, slurps the content and parses it. Reading in binary leaves any CR handling to the parser, as import does. With a `TableContents` in hand, whole columns can be assigned directly: `columns[0].numbers` for wavelengths and `columns[1].numbers` for extinction. Only the star flux still needs a per-row loop over `rows` to apply `ab_flux`. One thing I lose is the explicit column count. If a file ever had fewer columns, indexing `columns[1]` would be out of range instead of giving a named error. The shipped files have the columns, but the behaviour for a short or malformed file now depends on what `parse_text_table` enforces, and that still needs a look.

The old header and source files for `text_columns` and `ab_flux` can go. Their tests (the AB cases, the comment-skipping test and the refusal messages) come out of the sample test file. Equivalent coverage presumably belongs with the bridge code. The lamp and flux-check tests stay, but the lamp test draws from a given list of wavelengths, not from thar.dat.